On Linux/X11, the program's secondary windows can end up behind the windows they belong to. This happens to frameless child popups and to application-modal boxes, which works fine on Windows. The result panels, test options, device checks, message boxes and update windows should stay above their owner or the program on every platform.

Today these widgets set plain Qt::Window, or keep their existing windowFlags() and add Qt::FramelessWindowHint. On Windows, a top-level window created with a parent is owned by that parent and stays above it. An X11 window manager only keeps a window above another when WM_TRANSIENT_FOR names the other one, and Qt sets that only for dialog-like window types. So a Qt::Window popup such as QuestionResultPage or TestOptionWidget can fall behind its parent. An application-modal box such as CustomMsgBox, the device-check windows, LessonCreativityWidget or the update frame can slip under the windows it blocks.

I want two named window types in the WindowPlacement header rather than scattered literals, each with a comment explaining why. Parented popups get Qt::Tool, which keeps them above the owner, hides and shows them with it, and gives them no taskbar entry. Modal boxes get Qt::Dialog, so they belong to the whole program. Every affected widget sets its flags from these two constants plus the frameless hint. A manual check should confirm, on X11, that each window stays above its owner after that owner is clicked.